The same small helper for looking up a function in a dynamically loaded library is copied, with slight differences, into the ALSA output, the SDL_mixer loader and the MIDI mixer. The copies disagree on the failure message and on handling a null handle. I want one shared lookup used everywhere, so that missing-symbol failures behave and read the same and future fixes land in one place.

Each loader has its own file-local resolve template. In the MIDI mixer it guards against a null handle and reports "<name> not found". The ALSA copy calls dlsym directly and uses the same message. The SDL_mixer copy records dlerror() as the failure instead and returns a bool that none of its callers read. All three keep only the first failure, because they assign only when failure is still empty. The MIDI mixer's null guard is redundant in practice, since load() already returns dlerror() when the WildMidi dlopen fails. The cause is plain duplication. The cost is that the SDL_mixer path reports failures differently from the other two.

I'll move one template into a header that all three include and rename every call to resolveSymbol. A common base class or a runtime wrapper would be heavier than a single function template. The open question is which semantics the shared version keeps: the null guard, and whether the message names the symbol or uses dlerror(). I need to settle that explicitly, and whatever I choose changes the SDL_mixer error text. The build setup probably needs a look so the new header is found. A test should pin down two things: a missing symbol leaves its function pointer null and produces a non-empty failure, and when several symbols are missing the first failure is the one kept.